On some generated cones and shafts, refinement runs away into the centre of a cap or base. These faces are drawn as fans of about 10 or 11 spokes, whose corners are not small enough to be protected. The mesher ends with edges near 10^-8 of the part, over a thousand tiny cells, and still leaves a few cells above the radius-edge bound at the centre. Refinement should stop at a sensible scale near such an input corner. The mesh should still pass the usual checks, and no cells should be left below a millionth of the part.

Today quality refinement, and the encroachment repairs it triggers, have no lower limit near an input corner. Consider a fan whose spokes meet at 30 to 40 degrees. Splitting one ring of spokes leaves the cells at the hub bad again at half the size, so the next ring of splits follows, and the run descends geometrically toward the hub. Corners under some angle are already protected as small, but these are just above that, so nothing stops the cascade. Seeds 866, 707 and 562 (cones), 997 (a shaft) and 337 (a shaft with its own tolerance of 2) show it: edges fall to 10^-8, and a few cells remain above the bound.

I plan a per-corner floor. The floor is 2^-12 of the smaller of two lengths: the corner's shortest input edge, and its distance to the nearest facet it is not a corner of. A candidate point closer than that to an input corner it is joined to is refused. Both quantities are cached per input point and computed lazily, because the facet scan costs something. That needs a point-to-triangle distance helper. The floor stays off while a cell above the volume bound is split, because volume splits must always go in. An alternative would be to widen small-angle protection to 60 degrees. That would change many other shapes' meshes and their quality guarantees. A floor tied to the corner's own scale only touches runs that are already cascading, and I expect the other shapes' meshes to stay the same. Using the reach as well as the edge keeps the floor honest when an unrelated facet passes close to the corner.

The test meshes those five cases through `meshRobustTets` with the default bound. It requires `shapes::check` to pass and the count over ratio away from small angles to be at most each case's tolerance. It also counts cells whose longest edge is under 1e-6 of the part's extent and expects none. The header comment on refinement should describe the new corner rule.